When the engine runs, the interpreter has no call hook. Script calls to system functions therefore go nowhere, even though calc has handlers for math, string, list and eval functions. The engine also never sets up the per-kind icon behaviour, such as hiding an icon's buttons while a perpetual call has the screen. Engine start-up should wire all of this up, and shutdown should undo it cleanly, so scripts can call system functions inside the engine as they already do in calcrun.

Right now engine_init sets only calc.engine_suspended, and engine_term clears only that field, so calc's call hook stays null under the engine. calcrun had its own small `call` function that sent system-function ids to sysfn_call and answered 21 for any other id. I'm moving that logic into sysfn_call_hook in the sysfn module so calcrun and the engine share one hook. I'm not copying it again, because there are no user functions yet and the rule is the same in both places. engine_init sets calc.call to it and then calls engine_bind_system_functions, which probably binds the engine-side handlers on top of the ones sysfn_build_table now binds for calc. engine_term has to clear calc.call so a later run doesn't reach a dead hook.

The buttons that hide during a perpetual call rely on icon_kinds hooks. The wait handler only calls buttons_show if that hook is set. So I install icon_kinds next to exec_wait_install, and reset it next to exec_wait_reset in engine_term, so that repeated init and term cycles in tests start clean. Tests should check three things: after engine_init, a system-function call reaches its handler; a non-system id returns 21; and after engine_term the call hook is null again.